CalcControlLimits and its variables and attributes helpers report their outcome only through a shared global StatusCode. Callers and tests must reset it and then read it back. The limits calculation should hand its status straight to the caller, with the same status codes as before. This keeps results tied to the call that produced them and drops the dependency on the shared global.

Today CalcControlLimits, CalcVariablesControlLimits and CalcAttributesControlLimits are void and write StatusCode from the common status header. Every early exit sets StatusCode and returns. The variables path sets LimitsOk before computing. Then the R/S branch re-checks StatusCode, because a comment says the chart constants set it to 1 out of range. The tests set StatusCode to -1 and read it after each call. It is hidden shared state. The status of one call can be overwritten by another, and the outputs are only valid when it reads LimitsOk.

I'll make all three return int and keep the existing code values. The dispatcher just returns whatever the helper returns, or LimitsBadChoice. Each guard returns its code directly. In the variables path, a local status starts at LimitsOk, and the XBar/median N < 2 case sets it to LimitsSampleSizeOne. The R/S recheck goes away, because by then N >= 2, or it is X with a known sigma, so every constant has a table entry. Whether the constants still touch StatusCode needs a look.

On the attributes side, BinomialLimits returns a status taken from its BinomialCounts, so a failed tail search surfaces as StatRoutineFailed. The StatusCode includes drop out. The tests keep the status alongside the calculation and should check LimitsOk, each failure code, and that failures write nothing.